Several special-menu screens (the word list, the graphic gallery, the menu, the information screen) each carry their own copy of the "play the select sound" code and of the "leave at first update when the layout was missing" check. These copies should be consolidated into one shared behaviour, so that the screens cannot drift apart and later fixes apply everywhere at once.

In WordScene, OnWordClick plays the select sound inline. It gets the SoundManager instance, and only when that instance and `settings` are both present does it stop every Se-type sound, then load and play `Special.SelectSe` if that name is not empty. Update does its own check: if `m_leave` is set, it clears the flag, calls Back(nullptr) and returns early. SpecialGraphicScene repeats these same blocks almost word for word, and SpecialMenuScene and SpecialInformationScene repeat the Update check. I will move both into the shared Scenes helpers as PlaySelectSe and LeaveIfAsked(scene, leave), and call them from each screen. LeaveIfAsked returns true when the scene left, so the caller can still return before Scene::Update.

One detail to get right is that PlaySelectSe fetches the SettingManager itself. WordScene may still need its local `settings` for other code, so I keep that variable. The behaviour must not change, and tests should pin that down. No sound should play, and no sounds should be stopped, when either manager is missing. When the sound name is empty, the Se sounds should still stop. Back must run exactly once, and the flag must be cleared.